When the slime calls the player, the game window grabs keyboard focus and steals typing from whatever the player is doing in another program. It should come to the front and flag its taskbar entry for attention instead. Separately, short message boxes cut off their titles.

Today raiseMainWindow calls form_.raise() and then form_.activateWindow(), so a summons from the slime takes input focus away from the application the player is typing in. What I want is for the window to surface without taking focus. Keeping raise() and using QApplication::alert(&form_) instead of activateWindow() does that: the taskbar entry asks for attention and the keyboard stays put. The existing handling of an active modal dialog, raising it over the form, stays as it is. Whether window managers honour raise() on an unfocused window varies, so alert is the dependable signal.

In showMessage, the QMessageBox sizes itself from its text. A short message with a long Japanese title ends up with a title bar too narrow for the title. I'll call the shared makeRoomForTitle helper on the box before exec(). That helper widens the dialog through its layout, because a message box computes its size from its layout. A test should check that a box with a long title and a short text ends up at least as wide as the title's bold advance plus the icon and button allowance.